Publisher requests from the host SDK currently carry no session at all. After a publisher login, the client does keep the returned token, but nothing it posts afterwards includes that token. Likewise, after a mini login, the session string the server returns in "d" is thrown away. The sandbox server now expects calls from signed-in users to carry the session from their login, so these requests can't be tied to the login that made them. Requests to publisher paths should carry the publisher login's token, and requests to mini paths should carry the mini login's session. Logging out should stop the token from being sent.

Today the private post helper builds the URL with urlForPath and passes params and a wrapped callback to ZentuNetTool::ZT_netPostWithUrl. It never hands over any credential. The PublisherSession singleton holds only userId. The SDK reads the token from the login reply's "c" object into userToken_ but keeps it to itself. ZT_chanelLogin posts to kMiniLoginPath and passes the reply straight through, so the mini login's "d" is never stored. The sandbox fixture now attaches a Bearer header built from exactly these two values, choosing between them by whether the path starts with "/sdkmini/". The client has to behave the same way.

I'll add two fields to PublisherSession: token and miniSession. In post I'll test the path prefix with rfind("/sdkmini/", 0) == 0 and pass the matching value as a new trailing argument to ZT_netPostWithUrl. That overload probably needs adding or checking in the net tool, and it should send nothing when the string is empty, matching the fixture's withBearer. I could have threaded the token through each API call. Choosing it inside post keeps the decision in one place and covers every endpoint at once. The token comes in through a new setPublisherToken, which the SDK calls next to setPublisherUserId at login and with an empty string at logout. The mini session is captured inside ZT_chanelLogin by wrapping the caller's block. Only a reply that is an object with "z" equal to 1 updates miniSession, so a failed login leaves the old value alone. The caller's block still runs either way. I'm not clearing miniSession on logout here; whether it should be cleared needs a look.

Tests should cover four things. A mini path sends the mini session and a publisher path sends the token. A failed mini login leaves the stored session unchanged. After logout, publisher requests carry no token.